The window listing employees without a unit reads the whole register whenever any window deletes a unit or re-reads the register, even if nobody has opened it. It should stay unread until needed, unless this program itself deletes a unit or reads a register in.

Today `CUnaffiliatedDlg::Apply` checks `IsEverything()` or a non-empty `UnitsDeleted()` before it checks `m_bFilled`. So an unfilled window calls `Fill()` for any such change, wherever it came from, and wastes a full read on a window that may never be shown. The later `!m_bFilled` return only guards the finer-grained paths. The fix is to move that guard to the top of `Apply`, so changes from elsewhere never fill an unfilled window; the first real filling reads the register as it stands anyway.

There is still a reason to fill early when this program deleted a unit or read a register in: the released employees are what the user will want to drag next. I handle that in `ApplyNow`, which gets a single `SRegisterChange`. If the window is unfilled and the kind is `unitDeleted` or `everything`, it calls `Fill()` directly. There are no rows yet, so there is no `CRowsState` to save. Every other kind goes through `Apply` and hits the early return. A filled window behaves as before, keeping the saved row state across the refill. The test should check that, after a unit disappears in `selectedUnitGone`, `IsUnaffiliatedFilled()` is still false.